The GUI's markup flow code keeps its own copy of the markup parser's tag-reading rules: name, '/' closing, quotes, '>'. The two can drift apart, and then flow and layout disagree with the parsed tokens about which tags exist and which are closed. The GUI should read tags exactly as the parser does.

Today the markup parser reads a tag through a file-static helper, `_markup_read_tag`. It fills a dict token with "tag", "closed" and the attributes, and returns the position after '>', or the end of the text for an unterminated tag. The GUI's `_gui_flow_tag` does not use it. Instead it re-implements the scan with its own `_gui_name_char`, quote skipping and '/' detection. Its comment claims it reads "as the parser does", but nothing enforces that, so any change to the parser's rules would leave the GUI out of step. Rather than keeping two scanners and hoping they match, I'll drop the static and expose the parser's reader as `markup_read_tag`, declared in the header with a comment saying what it fills and returns. `_gui_flow_tag` then builds a fresh dict with `var_dict0`. It calls `markup_read_tag`, takes the name from "tag" or an empty string when the key is absent, and sets closed from whether "closed" is present. Those keys should be checked against how `markup_read_tag` actually sets them.

Edge cases for a test are the ones the old GUI code handled itself: an unterminated tag returning the text's end, a '/' or '>' inside quotes, a tag with no name, and a self-closing tag. A test should pin that `_gui_flow_tag` and `markup_parse` agree on name and closed state for each of these.